The test sources carry clutter: includes they no longer need, since the shared support header probably already covers them, and a redundant assertion in the main window key-handling test. I want this dead weight gone so the tests read cleanly and build with fewer direct dependencies, without changing what they check.

The main window test file includes "app/message_loop.h" directly, yet the only other include is "support/support.h", which the test files seem to lean on for everything. The Startup tab test does the same with "model/startup_sources.h", and the support header itself pulls in <initializer_list> and <iterator>. These look like leftovers. I still need to confirm that nothing in these files uses those headers' declarations directly, or that support.h already brings them in. The compile will settle it. In KeysAndTheContextMenuReachTheCommandsFromEitherControl, EXPECT_TRUE(GetNameEditor()) comes after GetWindowTextW has already read from the editor and a wcschr check on the typed text. The next line presses Escape on that same editor, so the check adds nothing and I can drop it.

I won't add a test for this. The existing suite building and passing unchanged is the proof, and each test's assertions and setup otherwise stay as they are.